The report end-to-end test puts its work folder in the shared e2e work directory under a name built only from the process number. In a long run those numbers come round again, so a later case can find an earlier case's copy of the program and use it without noticing. Each case should start in a folder of its own and should fail loudly if a program copy is already there.

Right now ReportE2e::SetUp creates VIREL_E2E_WORK, builds "report-<pid>" under it, and creates that folder while ignoring whether it already existed. It then copies the program in with CopyFileW and bFailIfExists set to FALSE, which silently overwrites anything left behind. When a process number is reused, the case lands in a stale folder that still holds the old copy and possibly other leftovers. RegistryE2e has the same pattern with "registry-<pid>".

I'll call the shared NewFolder(parent, prefix) helper instead. It names folders "prefix-<process>-<ticks>-<n>", so a reused pid no longer collides. I'll also switch CopyFileW to TRUE, so that if a collision ever does happen, the ASSERT_TRUE fails instead of hiding it. That is better than clearing the folder out first, which would only mask the problem. DeleteFileW on the journal and TearDown stay as they are. To check the change, running the case twice in one process should give two distinct folders, and setup should still pass when the parent directory does not exist yet. NewFolder probably creates the parent, but that needs a look.